The kestrune CLI marks every registry function (writeValue, readValue, valueExist, deleteValue, keyExist, deleteKey) as unavailable, so users cannot work with registry values from the tool. Make registry operations usable through a `kestrune registry` command, with the help output describing its usage.

Right now UnavailableFunctionGroup lists the six registry entries, 13001 through 13006, as unavailable, next to the mainMenu and trayMenu rows. Any registry call therefore falls into the unavailable group. Once I route a `registry` subcommand through Run and handle it in a dedicated RegistryCommand, keeping those rows would contradict the new behaviour. So I drop the registry rows from kRows and leave the mainMenu and trayMenu rows as they are. A plain removal is cleaner than flipping the boolean flags, because those flags probably mean something else and would still mark the rows as unavailable.

Run also has to dispatch `registry` before the `--version` check, forwarding the remaining args. The help text should append kRegistryUsage. Whatever consumes this table may look codes up by number, so 13001–13006 need a check to confirm they now resolve to the real implementation rather than to nothing. Tests should cover that the registry names no longer appear in the unavailable group, that `kestrune registry` reaches RegistryCommand with its arguments intact, and that `help` prints the registry usage.